Whether a student can open a lesson should follow one clear rule: a lesson is open when the student is subscribed, when the course itself is free, or when the lesson is marked as a free preview. The case that matters most is a free-preview lesson inside a paid course, which has to open for a student without a subscription. Today no test covers this rule across all combinations, so a regression could quietly lock previews or unlock paid lessons.

CourseItemViewModel decides whether a lesson is open through isOpen, given a VideoItem and the subscription state set with setIsSubscribed. The intended rule is an OR of three things: the subscription, the course's isFree, and the lesson's own free-preview flag. Nothing currently checks the full truth table. The interesting row, a preview in a paid course with no subscription, is probably the one most likely to break unnoticed, because it is the only one where the lesson's own flag alone decides the result.

I cannot get that row from the course fixture. The lessons built from courseA carry the course's isFree as their flag, so the course and the lesson can never disagree. Instead I build a standalone VideoItem, a_preview, with the free-preview flag taken from the test data, and pass it to isOpen directly. I take a copy of courseA, override isFree, wrap it in a fresh view model and set the subscription. This keeps the test independent of how the course assigns flags to its lessons, which a hand-edited fixture would not. The lesson's URL points at a local address on port 9, because isOpen should never fetch anything.

I write it as a data-driven test with lessonAccess_data so each of the eight combinations of course free, subscribed and preview appears as a named row. Only one row, paid course with no subscription and no preview, must stay closed. Every other row must be open, including the redundant ones where several conditions hold at the same time. This guards against an implementation that handles one condition by excluding another.